No test covers a skin node that has children but carries no keys of its own. That leaves it unverified that every typed lookup on such a node falls back to the caller's default. Such nodes are legitimate in skin files. A regression there could silently return garbage or crash, so coverage is wanted.

The test ChildWithoutTypeAsksTheRegistryForTheEmptyName loads a skin whose node "n" has only a children list and no properties. Today it goes straight from find_node to the first child and checks that the child's "type" string comes back empty. The parent record itself, which has children but an empty key set, is never queried. That is exactly the shape where a lookup might mishandle an empty key range, so it deserves direct checks.

I'll bind the found node to a local and query it with each accessor: get_int, get_point, get_string, get_font, get_color and get_picture. Each call passes a distinctive default and expects it back unchanged. For get_point I compare one coordinate. For get_font I expect nullptr. For get_picture I expect no image, since PictureRef probably has no equality operator to compare against. I'll reuse the same local for the child lookup afterwards, so the rest of the test stays as it is. Adding a separate test would mean installing the same file again, and extending this one is cheaper and keeps the fixture together.